The Wizards menu lacks "L&ayouts" (which should sit after "&Import Page Setup") and "&Title-Block Update" (which should come last). The title-block item is meant to be unavailable in LT mode, like the other LISP-based wizards. Both wizards should open from the shared wizard menu like the others, reusing one window per wizard. While a wizard is being opened, the main window should show the hourglass. The title-block wizard needs to know how many drawings are currently queued.

Today the wizard menu class owns the page-setup, plot, purge, limits and text wizards. Each is held in a QPointer slot and opened through the templated open helper, which reuses the window if it still exists. The installer's comment says the layout and title-block items "are installed with their own wizards", so they have no place in this class yet. I'll add forward declarations, QPointer slots, click handlers and accessors for frmLayoutWiz and frmTBWiz, following the existing pattern.

The title-block wizard needs the current queue size. The hooks struct already carries std::function callbacks for the script and the main file lists, so a queueCount hook returning qsizetype fits naturally. The installer fills it from the main window's queue pane, so the wizard always reads a live count instead of a snapshot taken at construction. For the hourglass I prefer a small RAII guard in the implementation file over QApplication::setOverrideCursor. The override cursor would also cover the wizard's own window. The guard should restore the owner's previous cursor, or unset it if none was explicitly set. It holds a QPointer so that destroying the owner mid-call doesn't crash.

The installer's entry table gains both items in menu order, and its comment gets simplified. The tests should check the full Wizards item order and captions, and that mnuTBWiz joins the LISP list, disabled under LT. mnuRenameLayoutTabs should stay enabled. The existing test used mnuTBWiz as an example of an "installed later" item, so it needs a different caption now.